Pasting into the app on Linux loses anything that isn't text. The web view's paste event carries neither an image copied from another program (a screenshot, an image copied from a browser or editor) nor files copied in a file manager. The page therefore cannot attach them the way it attaches dropped files. Pages need a way to read copied files and copied images from the system clipboard when a paste happens. Pasted files should become readable by the page just as dropped files do. An image should arrive as PNG bytes, whatever format the source program offered.

ShellOps::run splits an op into a group and a name and dispatches on the group. Today it knows groups such as "dialog" and "window". There is nothing for the clipboard, so the page has no route to what the web view's paste event leaves out. The allow-list in the generated context controls which ops the page may call. It lists "dialog|open" and the fs and store ops but no clipboard entry. I need both a handler and allow-list entries, "clipboard|read_files" and "clipboard|read_image", limited to reading.

GTK's clipboard API is asynchronous, and open_panel already shows the pattern of handing a Responder off and answering later. I'll follow it with gtk_clipboard_request_uris and gtk_clipboard_request_image. The shell pointer and the Responder go into a heap struct that is released into the callback's user data and reclaimed into a unique_ptr on entry. Every path, including the early returns, then frees it. Blocking waits with gtk_clipboard_wait_for_* would spin a nested main loop, which I'd rather avoid.

For files, each URI goes through g_filename_from_uri. Non-file URIs yield null and are skipped, and so is anything that isn't a regular file, such as directories or broken paths. I pass an error_code to fs::is_regular_file so a permission problem skips the entry instead of throwing inside a C callback. Every accepted path gets allow_file on the shell's scope, as drops do. Without that, the returned paths would be useless to the fs ops. An empty clipboard or null uris yields an empty array, not an error.

For images, gtk_clipboard_request_image already converts whatever format the source offered into a GdkPixbuf. I re-encode that with gdk_pixbuf_save_to_buffer as "png" so the page sees one format. A null pixbuf means no image and answers success with null. A failed encode answers with the GError message, or "PNG encoding failed" if there is none. The buffer and error are wrapped in GCharPtr and GErrorPtr so they are freed on every path. The bytes go back through Reply::binary. An unknown name gets "clipboard: unknown operation " plus the name.

Tests should pin down several cases: copied files come back as paths and become readable; directories and non-file URIs are dropped; an empty clipboard gives [] or null rather than an error; an image decodes as PNG; an unknown op name errors.